When the server logs a flood of lines, for example under heavy connection load, the log pane keeps refreshing at its usual fast pace. Every refresh lays out thousands of lines that the next refresh pushes straight out again. That burns CPU the connections need, and nobody can read lines going past that fast anyway. The log view should notice such floods and refresh less often while they last. It should still update a few times a second so it looks alive, and go back to its normal quick refresh once the flow calms down.

Today DrainLog runs on fLogTimer, which is probably started at kLogDrainMilliseconds, 50 ms. Each tick it calls fLog->Take() and discards the result. Unless CheckBox8 is checked, which looks like a pause or freeze option, it then calls ShowNewLogLines, and it calls UpdateStatus either way. Batching per tick already keeps each line from costing its own append. But under a real flood each tick still appends and lays out a large block, and much of that is scrolled away before the next tick. The work grows with ticks times the lines laid out, so a shorter interval during a flood is simply waste.

Take() already returns a TLogBook::TChange, so I can use its Added count, assuming it counts the lines taken in that tick. When Added is at or above kFloodLines (1000), I switch the timer to kFloodDrainMilliseconds (250 ms). Below that, I switch back to 50 ms. I only call setInterval when the interval actually changes, because setInterval restarts a running QTimer and doing that on every tick is wasteful. I prefer this to throttling inside ShowNewLogLines or capping lines per tick. Those would keep the CPU cost of waking 20 times a second, or let a backlog build up. A longer interval keeps everything flowing but in fewer, bigger batches.

On edge cases: the decision uses one tick's count. At 250 ms a given line rate yields five times more lines per tick than at 50 ms, so the flood threshold is easier to stay over once we are in flood mode. That gives some natural hysteresis and avoids flapping. It also means a moderate rate can keep us at 250 ms, which is acceptable since 4 updates a second still looks live. While CheckBox8 is checked the interval still adapts, which is harmless. UpdateStatus keeps running each tick either way, just less often during a flood.

A test should feed the log book at least kFloodLines lines before a tick and check that the timer interval becomes 250. Then a quiet tick should return it to 50. A count just below the threshold should leave it at 50. While here I also tidy the include order so DataFolders.h is sorted, and rewrap two long lines, with no change in behaviour.